The end-to-end tests can check which arguments and inherited descriptors the client passes to programs it starts, such as the external game client or the browser. They cannot check the environment those programs get. The client now sets sound-related environment for what it launches, so tests need a way to see the environment of the latest call and assert on it.

Today the call recorder reads its own path from /proc/self/exe, builds a record from argv and the inherited descriptors, and appends it as one line to "<path>.calls". CallLog reads that file. Nothing captures the environment, yet the client's startup now prepares engine sound environment in place of a single g_setenv. That is probably what a test will want to confirm reaches the launched program. I will have the recorder write every entry of environ, one NAME=value a line, to "<path>.environ". I truncate the file each run so it holds only the last call's environment, not a growing log. Encoding the environment into the calls line would make each record huge, and a separate file is simpler to parse.

Order matters. I write and flush the environ file before appending the call line, so a test that waits for the call count can read the matching environment. A failed flush exits with a distinct code, 73. On the reading side, CallLog gets a LatestEnvironment that swaps the extension to .environ and splits each line at the first '='. A test should launch something and assert the expected variables show up there.